On the Buying screen there is no way to mark a set of auctions as alternatives where I only want to win one of them. I want to see each auction's alternatives, pick them, and have the others disarmed once one is won, so I don't end up buying several.

Recommended fix: none, it is a new feature.

Right now the Buying view's header declares the item fields, the zone-close label and the handlers for the existing buttons (new record, letter, close-date picker). Nothing in it relates one auction to another. I'm adding a label that lists the "want only one" group and a button that opens the picker. The picker acts on the row once it has been saved, because an unsaved row has no id. The label is refreshed on controlsUpdated. If the group lookup fails, the label should only fall back to "None"; it must never break showing the row.

Disarming the other auctions has to happen only when a row has just become won, not every time a won row is saved again. So in validate I keep the status as it was stored before the save, in m_statusBeforeSave, and skip new or deleted rows. I compare it against the saved status in a handler on a new rowSaved signal, which RecordSource needs to emit after the companion is saved. A test should check that the first save as won disarms the alternatives, that a second save does not, and that a new record does not.